When konfig.set, Term.dat or an organ text is changed on disk while the program runs, for example by another machine, the change should be taken in by itself. An open reminder window should update at once. While a new appointment is being typed, it must not be disturbed.

Today `TakeInChangesOnDisk` merges konfig.set field by field. It merges Term.dat by record, but skips that merge when `App().enteringAppointment` is set. It also reloads the shown organ text. Nothing probably triggers it from a file watch yet, so changes made elsewhere can go unnoticed until something else calls it. A skipped Term.dat merge is also simply dropped: nothing remembers it, so it is never redone when the entry ends. I want the kept files watched from start-up, after they are read, so `RunStartup` ends by starting the watch. The name list `RemoveLeftoversOfKilledSaves` builds can be shared, leaving out the organ conflict files, since we write those ourselves.

A skipped merge has to be remembered. I note in a flag that the merge waits. A second entry point, run on each pass, does the merge once entry has ended. Tests should pin three things. A new Term.dat record shows up in the open reminder window within real-wait loop passes. During entry, the input text and the appointment list stay untouched, and the merge lands after leaving. Settings and organ text changes arrive without any message box.